Money amounts in the bank and journal voucher screens are always shown with two decimals, because every place that formats them spells out its own fixed pattern. Users who want a different number of decimals for money (for example whole units) cannot get it. Amounts in voucher lists, line grids, totals, balance cells and account statement reports should all follow one shared money display setting. That way the screens and reports stay consistent with each other and with the user's choice.

In this browse form, listeyiAc fills the voucher grid, and the BORC and ALACAK columns are formatted with a hard-coded ",0.00". satirlariYukle does the same for the six money columns of each line: BORC, ALACAK and the USD and foreign-currency debit and credit fields. The same literal is repeated across the bank movement browser, the bank voucher form, the journal voucher form and the statement code, so there is no single place to change how money looks. The fix is to call one shared accessor, MoneyDisplayFormat() from money/MoneyFormat.h, wherever money is formatted, and to include that header here. A per-form setting or an extra parameter on FormatMoney would scatter the decision again, so I rule those out.

Not every number in these rows is money. HRK_NO keeps "#,#" because it is a record number. KUR_BAZ keeps ",0.######" because an exchange rate needs more precision than a currency amount. I leave both untouched, along with the text and date cells. In the statement code, EkstreBakiye now treats a negative decimals argument as "use the money format". Its zero shortcut decides between "0,00" and "0" by checking whether the format contains a '.', rather than by checking decimals > 0. The report column table stores bicim as a QString so it can hold the runtime format.

A test should configure a non-default money format and check that this form's BORC/ALACAK columns and the line money columns follow it. HRK_NO and KUR_BAZ should stay as they are. It should also check that EkstreBakiye(0, -1) returns "0,00" or "0" depending on whether the configured format has decimals. Other screens that still use ",0.00" for money probably need a look too.